When a mesh is requested as a model that still needs converting, the mesh manager hands it to the mesh converter, and this path is barely covered and fragile. A model name containing quotes, dollar signs, semicolons or a hash must reach the converter exactly as written, not be read by a shell. Loading should not stall on the conversion. A half-written output file must never be loaded. A converter that cannot be started must be reported clearly, and a missing model must start nothing. The converter itself also needs checks that it turns a simple cube into a correct static mesh and refuses unreadable input.

Today the mesh tests cover loading each kind of mesh file, refusing missing and damaged files, shared buffers, scrolling texture coordinates and merging animations, but nothing exercises the converter or the manager's handoff to it. The test setup suggests that a model named with an "x" prefix and an ".obj" extension is probably what triggers conversion, with the result written under the same name minus that prefix as a ".bin". I still need to check how the manager builds the converter call now. If it glues the name into a command string for a shell, any quote, "$(", ";" or "#" in the name changes what runs instead of being passed through.

The fix I want is to start the converter with the input path and output path as separate arguments, with no shell in between, so the name cannot be reinterpreted whatever it contains. Quoting the name more carefully is the alternative the command-string style suggests, but it keeps depending on every character being escaped correctly. Passing an argument list removes that dependence. The converter path should be settable on the manager so tests can point it at the built converter or at a path that does not exist.

The conversion should run on its own, not block the load. So the first load of a freshly requested model reads whatever file is there at that moment, which is usually nothing, so no mesh. To keep a reader from ever seeing a partial file, the converter, or the manager around it, should write to a temporary name and rename the result into place, so the ".bin" appears whole. A converter that finishes before the first load returns is still possible, so that load may already find the whole cube, and the test has to accept either outcome.

Failure cases matter too. If the converter executable cannot be started, the manager should print exactly "The mesh converter '<path>' could not be started for './assets/mesh/xwall_1.obj'" and return no mesh. If the model file itself is not there, nothing should be started and nothing printed. The converter, given an input it cannot read, should exit with status 1 and leave no output file behind.

For the converter on its own, I run it through the shell helper from the platform process code on the repository's cube.obj, writing to a temp file named with the pid. I parse the result with parseMeshFile and check the following. The vertex type is 0. There are 36 indices and 24 vertices, since each face has its own normals. Every position component has magnitude 0.5. Position dot normal is 0.5, so the normal points out of the face. Each tangent has unit length, with a stride of 56 bytes per vertex. Exactly two front-face top corners have v equal to 0, which fixes the texture orientation.

The manager test copies the cube into a model whose name contains a command substitution, a quote, a semicolon and a hash. It loads once and then polls for the converted file, up to 600 times at 50 ms each. It asserts that no "pwned" or "pwned2" file appeared in the test directory, and that the next load yields 12 triangles with the mesh name kept literally. The build also needs the converter path and repository root exposed to the test as compile definitions, and the test target has to depend on the converter being built.